The SQL generators take a bare `bool sqlServer` to choose between SQL Server and SQLite text. The company-table creation statement does this, as do the dictionary fold and merge and the report column values. That flag can't describe engine behaviour beyond a yes/no. I want these generators to take the connection's engine description instead, so per-engine choices live in one place and produce the same statements as today.

Today `TFLogin2::CreateCompanyTableSql(bool sqlServer)` returns one of two CREATE TABLE statements for SIRKETLER. `CreateCompanyTable` calls it with `setup->isSqlServer()`. The dictionary helpers `FoldedKeySql` and `FixDictionarySql` branch on the same kind of flag, and so does the report designer's `columnOf`. Every caller has to turn its connection into a bool. Each helper then spells out the two-way choice with if/else. I'll pass `const db::Dialect &` from `connection->dialect()` and let the dialect pick between the server text and the SQLite text. In the header a forward declaration of `db::Dialect` in namespace db is enough, since it's only taken by reference. Including the full header there would pull more into every includer.

The SQL Server statement must stay byte-for-byte the same, with its tabs and trailing spaces, and so must the SQLite `CREATE TABLE IF NOT EXISTS`. Callers in other files need the same switch from `isSqlServer()` to `dialect()`. A test should check that `CreateCompanyTableSql` returns exactly one statement per engine, each matching the current text.